Error messages about grid sizes are terse and inconsistent across the bindings. A wrong state length reads like "values length 47, expected nx*ny=48" or "u0 length 0 != nx*ny=…". A node count that is too small surfaces as the core's generic text and does not name the argument the user passed. Messages should name the offending argument and its value, and show the grid's extents and their product, for example "u0 has 47 values; the grid has 6 x 8 = 48 nodes" and "nx = 3; every axis needs at least 4 nodes". That way users can see at once which input to fix.

Today each binding builds its own refusal text. The 2-D sampler writes "values length N, expected nx*ny=P". The evolvers pass a label such as "nx*ny" into length_mismatch_text. Every axis goes through Grid1D<double>::create, and any failure is passed straight to core_error_to_py, so a count below four gives the core's message with no link to nx, ny, nz or nv. ExtentProduct already holds the exact product as decimal text and shows it in exponent form past 17 digits. It does not keep the extents themselves, so nothing can print "6 x 8".

I will add a factors string to ExtentProduct and fill it in extent_product by joining the formatted extents with " x ". Every producer then has it for free. I also need to touch the aggregate initialisation in the size-only extract_grid_values overload, which gets an empty factors. On top of that, grid_length_text gives the "has N values; the grid has …" form, and node_values_length_text covers m values per node. On a single axis it drops the "a x b =" prefix, because a lone factor would only repeat the count. axis_nodes_text indexes kAxisCountNames, so callers must keep the axis index below three.

For the too-few-nodes case I don't want to reword core errors in general. grid_count_error rewrites only DomainViolation errors whose text is exactly kTooFewNodes, comparing the pointed-to strings with strcmp. That strcmp is why <cstring> is needed. It reports GridMismatch with the argument name and the value from error.a, and passes anything else through core_error_to_py unchanged, so the finiteness and ordering texts stay as they are. named_grid wraps create plus this mapping, taking a boundary policy that defaults to reflect, so build_axes, chart_axis and the sampler can all share it. The axis flag picks "every axis needs" over "the grid needs". An alternative is to change the core's own message, but the core doesn't know the Python argument names, so the mapping belongs in the binding layer.

Callers need updating: the sampler, build_axes, chart_axis (which now takes the name), and check_u0_length. check_u0_length keeps the label form only when a label is given. Docs that quote the old texts need revising too. Tests should pin down several things. A short u0 on a 6 x 8 grid gives exactly "u0 has 47 values; the grid has 6 x 8 = 48 nodes". An overflowing product prints in exponent form. nx = 3 and n_grid = 3 give their respective texts as GridMismatch. A non-finite bound still gives the old core text. The per-node text is checked on one axis and on two.